Names that begin with Hebrew or Arabic letters are now shown on a line wrapped in a left-to-right isolate, so that they line up with their neighbours. Copying a selection from such an elided line must still give back the right part of the full name. At present the invisible marks at either end throw the selection offsets off by one.

Today elidedSelectionSource takes the shown text exactly as given. It clamps start and end to its size and maps them back onto `full`. Once a name's line is wrapped in U+2066 … U+2069, shown is two characters longer than the elided name, and every offset is shifted one to the right. A selection of 3 to 10 therefore lands one character late. The text also stops looking like a cut of the full name, so the function's check against `full` probably fails.

I strip the isolate only when shown begins with U+2066 and ends with U+2069 and has at least two characters. In that case I decrement start and end, then clamp as before. A selection that includes an isolate mark then clamps onto the name's edges, so selecting all of the line gives the full name. I leave the other callers unchanged. The test should pin both of these: an inner range (3 to 10 yielding "sr/lib/app/bin/to") and the whole line yielding `full`.